Today the ROM-erase command chooses what to say (the confirmation question, the log heading, the progress step, and the success and failure lines) by checking the Brontel-K setting itself. The download refusals check the same flag. All of these words depend on how the device is reached, serial or USB HID. They should follow from the chosen link, so a new way of reaching the device brings its own wording and the commands stop special-casing HID mode.

Right now EraseRom reads state_.Settings.bBrontelK into a local called hid. It then tests it five times: the question, the "Erasing ... ROM" heading, the "...Erasing ROM." step (logged only when not HID), the complete line and the failed line. It already asks Link() for the device link to do the erase, so the link knows how the device is reached, but the command keeps its own copy of that knowledge. I want each DeviceLink to own its wording. So I give it a pure virtual that returns a struct of five C strings. The serial and HID links each return a static instance holding exactly today's texts. The HID link has an empty step, and that means "log nothing". EraseRom then fetches the link once, pulls the words, and skips the step when its first character is NUL. The erase call goes through the same link reference.

The same flag gates downloads in DownloadHeldFile and in the CLI's Repeat. I handle those together with a CanDownload on the link. It defaults to success, and HID returns its refusal text, so the user-facing message becomes the HID link's refusal. The CLI folds the "\r\n" into spaces. A test should show that each link gives byte-identical strings, that the HID erase logs no step line, and that the download refusal text is unchanged.